Three test files each carry their own copy of the code that loads d3dcompiler_43.dll and calls D3DAssemble to turn Direct3D 9 shader assembly into byte code. Their error handling differs slightly, and the filter test builds its own inline version. Tests should share one way to get the system assembler's output, so that it stays consistent and is easy to reuse.

Two test files each define a local `Assemble(const char *)` with identical bodies. It keeps a static `LoadLibraryA` handle, looks up `D3DAssemble`, passes "test.asm" as the name and returns the blob bytes, or nothing on any failure. The filter test does the same inline, skipping when the DLL or the function is missing. It passes the real `.psh` file name and asserts that the call succeeds. I want one helper in the shared test support file, declared in its header as `AssembleWithSystem(const std::string &source, const char *name = "test.asm")`. Taking a string lets the filter test pass the expanded source by its length. The default name keeps the other callers' arguments unchanged, and the named one keeps the assembler's messages readable. Including d3dcommon.h gives the `ID3DBlob` type.

An empty result now means any of three things: no DLL, no function, or a failed assembly. The filter test therefore probes with a trivial ps_2_0 source first to decide whether to skip, then asserts that each real source gives a non-empty result. The existing comparisons against the archive shaders stay the check on the helper.